The SVD work-storage test checks something it already checks. It records the allocation count after the second least-squares solve in a separate variable and compares it with the expected count, but the count checked after the thread joins is the same value, since nothing else requests memory in between. The solve is also wrapped in a lambda that runs only twice, and the header comment is long. I want the test shorter and plainer, and a note saying that the second call reuses the first call's blocks. It must cover exactly what it covers today.

The test arms the wrapped malloc counters on a fresh thread. It calls SingularValueDecomposition twice through a local lambda, then disarms. After the join it compares g_requests with kWorkRequestsPerThread when no failure is injected, or with failAt when one is. It then checks that the live-block set is empty. There is also requestsAfterSecondCall, which is set right after the second call and compared with kWorkRequestsPerThread only when failAt is 0. Between that point and the final check the thread only clears g_armed and exits. Exit frees blocks, but frees are not counted as requests. So in the no-failure case the two checks see the same count, and the extra variable adds nothing.

I plan to drop the variable and the conditional check. I will replace the lambda with a plain two-iteration loop that builds the owned matrices and calls the decomposition inside EXPECT_TRUE. This keeps the try/catch for CMemoryException around both calls. An injected failure in either call still sets threw and ends the sequence, so the count assertion of failAt still holds. The meaning of the final assertion is not obvious: two calls and no more requests than one call needs is exactly the reuse property. A comment beside it will say so, so nobody thinks the second-call check was lost.

The header comment keeps its facts: the wrapped malloc and free, the 8000-byte threshold, failing the n-th request, tracking blocks until they are freed, and why the flag is not thread_local under MinGW. I only make it shorter. The test's coverage stays the same: an exception on every injected failure, the exact request count, reuse on the second call, and no block left alive after the thread ends.